The project's line-length limit has been narrowed, and a good part of the C++ test code now overflows it. In the write tests for cell edits, several comments, SQL fixture strings, and assertion calls run past the new width. Reformatting any of these files produces unrelated churn, and the formatter check fails. I want these files brought within the new limit so that a formatter run leaves them untouched. Every test must keep its exact SQL text and expected messages, so that no test changes meaning.

The file holds the Escrita tests. These cover edits to single cells: a failed update that changes nothing, user columns named rowid, _rowid_ or oid that must not stand in for the real rowid, and an edit refused because the row changed after it was shown. Their layout fit the old, wider column limit. Under the narrower one, a handful of lines overflow. These are the comment above AColumnNamedLikeTheRowidDoesNotStandInForIt, several Caso entries whose CREATE/INSERT strings are long, the EXPECT_EQ that builds the expected "a linha com rowid 1 em v mudou desde que foi mostrada" message, and the teste::executar call that inserts, deletes and reinserts rowid 2. The other test files in the same suite overflow in the same way, and they get the same treatment.

The cause is only the width. Nothing in the behaviour under test is wrong, so the work is mechanical. I let the formatter's own output decide each break rather than wrapping by hand, so the next run is a no-op. That means the comment rewraps at a different word. Boolean and expected-result fields move to the following line where the SQL string fills the line. The long assertion breaks after its first argument, with the concatenation continuation-indented. The executar call's adjacent string literals move onto their own lines under the opening parenthesis.

The edge case I must watch is string literals. When the formatter splits a literal, it does so by adjacent-literal concatenation. "...VALUES ('2', 'b', 'a'), ('2', 'b', " followed by "'b')" must still join into the same SQL the test ran before. That includes the space before the break and the absence of any added separator. The "all three" case already had a split literal and gains one more, so there are three pieces: "...(1, 1, ", then "1, ", then "'b')". The joined text must stay byte-for-byte identical. The same check applies to the expected error message. There, the literal pieces and std::string(c.coluna) must concatenate to exactly what the production code emits, including the "; nada foi gravado" tail.

There is a tempting alternative: shortening the fixtures or the messages so they fit without breaks. I reject it. The SQL cases deliberately exercise specific column names, types and duplicate values. The messages are the user-facing Portuguese text that other tests also match on. Changing either would alter what is tested, merely to satisfy a layout rule. Raising the limit back, or excluding tests from the formatter, would also defeat the point of the narrower width.

Alongside this, in the code that finds a table's rowid name, nome_do_rowid binds the table name to two pragma queries by hand. Each binding repeats the same sqlite3_bind_text64 call and the same error translation, and these lines are among those near the limit. I fold that into one helper that prepares a statement and binds the name in one step. This removes the duplicated error path, and with it the local `bytes` pointer used to handle an empty view. It belongs to the same tidy-up. The queries and what they return stay the same: the without-rowid check on pragma_table_list's wr, and the taken-names scan over pragma_table_xinfo.

For tests, no new assertion is needed. The existing suite pins the behaviour. It covers the rowid cases with their expected page contents ("z,b" or "a,b") and whether an edit is accepted. It also covers database_not_found with the exact message when a row changed, and the final value of b. These must pass unchanged, which proves the rewrapped literals are equal to the originals. Running the formatter in check mode over the touched files should report nothing.